The interface record holds three separate references to caller-owned values (poll interval, double-traffic guard, preferences suffix). Any of them can be passed as a temporary and silently dangle. I want these settings grouped, and a temporary should be refused when the code is compiled.

Today TNic takes `const int& interval`, `const bool& doubleTraffic` and `const QString& prefsSuffix` and stores them as reference members. It reads them at every reading so that changes the caller makes later are seen. But a const reference binds happily to a literal or a temporary QString, and the record then reads freed storage. The only guard is a comment. I plan to bundle the three values into one settings struct that the creator owns. The record keeps a single `const NicSettings&`. I also delete the rvalue overloads, both on their own and with Connection&, so a temporary does not compile. Copying the values into the record is the other option, but it would stop the record from seeing live changes to the interval or the guard. That is why these are references in the first place.

The Connection& constructor delegates to the new one. `PrefsSuffix` and `PrefsTableName` now read from `settings_`. Every caller has to change: the benchmark, the netns, dialup, engine and store tests, and probably the main window, which still needs a look. Fixtures that modify `guard` or `interval` keep reference aliases into the struct. In this test file I add static_asserts that TNic can be built from a `const NicSettings&` but not from an rvalue, with or without a Connection.